The JWKS cache has two problems. First, every sign-in gets its own copy of the issuer's key set, even when the set is already cached or just fetched by another sign-in. Second, a failed fetch is only remembered for an issuer that already has a stored set. So while a provider that was never reached stays down, every sign-in for it fetches again, and any signed device can turn sign-ins into traffic at that provider.

Wanted: cached and fetched sets are handed out shared and immutable. A fetch failure holds off further fetches for the cool-down whether or not a set was ever stored. Remembered failures count toward the entry limit, and a later success replaces them.

Today `JwksCache` keeps a `Jwks` by value in each `Entry`. `look` returns a `std::optional<Jwks>` copy, and a `Flight` carries a `util::Result<Jwks>` that each joined waiter copies out. A busy issuer therefore costs one key-set copy per sign-in. I want the stored set to be a `std::shared_ptr<const Jwks>`, exposed as `Keys`. `look`, `Step`, `Flight::result`, `Lead::land`, `settle` and `jwks_for` then all move a pointer, and the leader wraps its fetched `Jwks` once, with `make_shared`, before landing it. That way the leader, every waiter and the cache entry hold the same object. `Fetch` can keep returning `util::Result<Jwks>`; the wrapping happens in `jwks_for`. Callers that read `*set` now need `**set`, so the test helper `lookup` and probably other users of `jwks_for` need a look.

The second problem is in `settle`. On failure it only updates `tried_at` and `failure` when `entries_.find(key)` hits. An issuer that has never produced a set has no entry, so `next_step` never sees a cool-down and every sign-in leads a new fetch. I'll move this into a `remember_failure` that uses `try_emplace` to create an entry when none exists. That entry has no keys (a null `Keys`), generation 0 and `tried_at` now. Generation 0 is deliberate. `look` already reports 0 for "no entry", so a sign-in that saw nothing and one that now sees a keyless entry compare equal in `next_step`, instead of looping through `again`. Within the cool-down `seen.keys` is null, so the remembered failure is answered. For an existing entry with a set, only `tried_at` and `failure` change, and the set and its generation stay as they were.

Once a keyless entry can exist, `look` must treat it like a stale one and return no keys. I'll add the `!keys` test there, ahead of the age check, because a keyless entry's `fetched_at` is just a default value. The same applies to pruning. Pruning now lives in a shared `bound`, which both `store` and a `remember_failure` that added an entry call. An entry counts as "serves no more" if it has no set or is past `max_age`, and it is dropped once its cool-down is over.

Eviction past `max_entries` used to pick the smallest `fetched_at`. Comparing a keyless entry's default `fetched_at` would wrongly make it look ancient, so the age I compare is `fetched_at` for sets and `tried_at` for failures. Remembered failures now share the `max_entries` limit with sets, which keeps failures for many distinct issuers bounded.

`bound` now runs after the new entry is in place rather than before, so it must never remove the entry just written. I'll skip the `kept` key in both the `erase_if` and the eviction loop. With a manual clock many entries can share the same timestamp, and without that exclusion the fresh entry could be the one chosen as oldest.

The header comments need to follow all this:
- the class comment should say that sets are shared, not copied;
- `max_entries` should say that it covers sets and failures together;
- `cool_down` should say that it also applies to issuers that fail;
- `jwks_for` should say that failure is also answered when no set was ever fetched, and that a later success replaces it.

Tests should pin down several things:
- a never-reached issuer that fails gets exactly one fetch during the cool-down and another after it;
- a success after a remembered failure serves the set;
- sign-ins sharing a flight receive the same pointer;
- many lookups of a large set do not grow memory in proportion to their number, which `memory_in_use` could measure;
- keyless entries are pruned and evicted without ever evicting the entry just stored.